The built-in demo game can't be played as intended. The hero has no way to walk, so right-pressing does nothing, and the jump only fires on a key entry that seems to be the wrong one. The jump also has no height set. On top of that, the demo stages' camera limits seem to default to the screen size, so a hero standing on the ground ends up below the stage's bottom. The demo should let the player walk right and jump with the first button, and each stage's camera should cover the whole stage. This demo is what people see first.

Right now DemoHero gives the hero one flow: a TRIGGER_ALWAYS jump whose key condition sets m_Keys[10], with a comment calling it the first button. The command has only a sound and no parameters, so the jump height is unset. There is no movement flow, so the hero can't walk. Going by how key histories are laid out, the direction-only entries come first, then a no-button entry, then the buttons. That probably makes index 11 the first button, not 10, and index 2 "right only". The condition also doesn't set m_bAnyDuration, so I suspect it only matches an exact hold length instead of "held".

I'll add a small helper that builds a held-key condition: set one key and m_bAnyDuration. I'll also name the two indices as constants so the layout is written down once and not scattered as bare numbers. The walk flow uses COMMAND_STRAIGHT_MOVE with a created cEdMove, direction 3 (right) and speed 30. It sets m_bKeyRepeat so the flow repeats while the key stays down. The jump gets m_Params resized to 3, with index 2 as the height in half blocks, set to 5. I still need to check that the jump command really reads its height from that slot. I'll add walk before jump in m_Flows. Whether flow order matters for priority needs a look in the runtime.

In DemoStage, m_nScrollAxisX and m_nScrollAxisY left at zero seem to clamp the camera to the screen size. So I'll set them to width*32 and kStageRows*32, assuming 32-pixel blocks. A test should load the demo and check three things: holding right moves the hero right every frame, pressing the first button jumps to the expected height, and the hero on the ground stays inside the stage's scroll bounds.